Renderer setup from the game manifest has no single, testable home. The `renderer` node's `win_opengl`, `alwayspad` and `vertices` keys should be read in one place with clear defaults. The renderer should be built from those settings, and a failed start should give a readable error code and text. The renderer should also react to window events itself: reinitialise when the fullscreen window is minimised or restored or fullscreen toggles, and refresh the cursor when it changes. That would let all of this be unit-tested without a real window.

Today the renderer test file only exercises the renderer class directly. It checks error texts, a vertex capacity of 65536, and that `Init()` returns 3 when there is no window. How the manifest's `renderer` node becomes a configured renderer, and how window events reach it, is not pinned down by any test. I want both behaviours in small pieces I can call from a test with a plain `PropertyNode` and a fake window.

For settings, I plan a plain value type built from the node, with `openGL`, `alwaysPad`, `hasVertexCapacity` and `vertexCapacity` fields. A free function should turn a startup code into text, and a factory should take the settings and return the renderer plus a code. With an empty node, OpenGL is off, padding is on, and no capacity is set. The stored capacity is then 40000. I keep `hasVertexCapacity` separate from the number, probably because the renderer has its own default (the existing test sees 65536). An unset key should not override that default. One edge case needs care: `alwayspad` with an empty value must read as false, not as "present, therefore true". `vertices` of "1000" should set both the flag and the value.

The factory must still hand back a usable renderer when startup fails. Creating it with a null window should report code 3, matching the existing `Init()` behaviour. The returned object must still carry the requested settings, so a caller can show "No window handle. [3]." and still inspect the renderer. I'd rather return the object and an out-code than return null on failure. A null return would lose the configuration and force callers to special-case it.

For window events, I'll have the renderer handle `OnMessage` itself. A separate listener would have to reach into the renderer anyway. On `kMsgMinimizedChanged` it reinitialises only if the window reports fullscreen; a windowed minimise does nothing. `kMsgFullscreenChanged` and `kMsgWindowRestored` always reinitialise. `kMsgCursorChanged` calls the cursor update, and any other message, such as `kMsgMouseMove`, is ignored. For a test to observe this, `Reinit` and `UpdateCursor` need to be virtual on `RendererOpenGL`. The renderer also needs a window interface with `IsFullscreen`, game size and viewport, held by weak pointer. Then a fake window can stand in for SDL. Whoever currently forwards these messages will need a look, so that they aren't handled twice.

The tests should pin down the defaults and the empty-`alwayspad` case, and check that `vertices` sets both the flag and the value. They should also check the code-3 text, and that the factory keeps the settings even when it fails. With a counting subclass and a fake window, they should show the exact reinit counts. A windowed minimise gives none. Once fullscreen, a minimise, a fullscreen toggle and a restore give three. A cursor change gives one cursor update, and a mouse move changes nothing.